When a texture image (image1.bmp, image2.bmp, sky2.bmp) is missing or unreadable, the scene silently draws that mesh untextured. The same silence applies to the height file. Nobody can tell why the terrain, ground quad or sky looks wrong. Each data file that cannot be used should be named on standard error, with what that means for the scene. The program should keep running.

Right now SetUpFrame calls D3DXCreateTextureFromFileA three times and discards the HRESULTs. A failed load leaves the texture pointer in FrameResources null, and the mesh is drawn untextured with no word to the user. The height file is in the same position. A user who runs from the wrong directory sees a flat grey scene and has no clue. The fallback behaviour is fine and should stay. What is missing is a diagnosis.

I want the reporting in a small shared place, app/DataFiles.h, rather than inline fprintf calls. The texture path wraps each HRESULT with the file name and a short consequence string: terrain, ground quad or sky drawn untextured. The height file gets its own check by HeightFileName, so the name and the wording stay in one spot. I still need to look at how the height file is actually loaded, to confirm where HeightFileName lives and what "cannot be used" means for it. Probably that is a missing file, or one that is too short. The call sits inside the branch that runs only with a device, so headless runs won't report the height file. I should decide whether that is acceptable.

The header comment on SetUpFrame needs to say that unusable data files are named on standard error. A test should run setup with one image missing and check three things: stderr names that file and its consequence, the texture stays null, and g_running is unaffected.